The per-meter values live in several separate tables today: a monitoring table, a status table and a counter table, each with one row per roster entry. Every reader has to keep them in step and combine them itself. The main-view reader, the broker publisher and the saver each take a monitoring table, and often a status table alongside it. I want one meter data image that all of these read from, with the tables the windows show built as views over it. Then the main view, publishing and saving all agree on a meter's readings and link state. The main-view tests should read from that image too.

At present `ReadMainView` takes a `MonitoringTable`, finds the row of the target meter (the last matching row decides) and decodes its values, decimals and lamps. `ReadMeterRow` works on a table plus a row number. The publisher shows the cost of this design. It pairs `MeterStatusTable` and `MonitoringTable` to decide whether a meter is answering, by checking the link text is "OK" and the NPV cell is non-empty. The saver probably does much the same. Every consumer that takes both tables joins over parallel tables.

I'm moving the readers onto `MeterData`. `ReadMainView` will take the meter data, `ReadMeterRow` will take a single meter's reading, and the publisher and saver will take `MeterData` in their source structs. I could keep the table signatures and have the tables forward to the data. I'd rather not, because the tables then stay the interface that consumers depend on. Making the tables views constructed over `MeterData` (`MonitoringTable monitoring{meters}` and so on) keeps the windows and the existing cell-setting test helpers working. Meanwhile, logic reads the data directly. Declaration order matters here: `meters` must come before the tables that bind to it.

In this test file, the helper builds a `MonitoringTable`, so I'll pass `tableWith(7, row).meters()` and `t.meters()`. The no-meter case now passes an empty `MeterData` instead of an empty table. The tests should still pin down the same things as before. A row's PV, unit text and MV must decode correctly. Each lamp must map to its name. With no meter, `meterFound` must be false while the printer keys still come from the parameter map. An empty INP must be read as 0, giving the millivolt unit, and where several entries share an address, the last one must decide.